The simulated device does not yet show that it honours the force flag of an IMU firmware update. Asked, unforced, for the firmware the sensor already runs, it should do nothing and report the update finished; forced, it should really run. Tests rely on this library behaviour.

The test already drives an IMU update step by step and checks that a reopened device reports version 3.2.0. Right after that, the sensor holds the firmware it would be updated to, so it is the natural place to pin the force flag. I am not certain how the simulator handles startIMUFirmwareUpdate(false) today. Probably it starts an update either way, which would hide code that leans on the no-op. I need to check that and make the unforced, same-version request short-circuit.

The test should pin four things. First, startIMUFirmwareUpdate(false) still returns true. Second, getIMUFirmwareUpdateStatus then reads (true, 0), meaning finished at zero percent. Third, poe.step(1) throws std::logic_error, because no update is in progress. Fourth, a forced start returns true and reads (false, 0), meaning running with no progress yet. Checking that the step throws shows the no-op never creates an update, rather than one that finishes at once.